The lane helpers used by the SIMD kernels need a check that every vector width gives exactly what the plain scalar comparison gives. This covers the test for "some lane's magnitude is above a limit", the step that flushes tiny values to zero, and the conversion of double lanes to floats on the way out. Today nothing compares these lane by lane against the one-lane form at the awkward values: signed zeros, NaNs, infinities, subnormals, values right at the thresholds, and doubles that round to the edge of the float range. Since kernel results must match the scalar path bit for bit, a silent difference here would break that promise unnoticed.

The lanes test file currently checks the lane-set names and that they parse back. It does not check the value-level helpers. The kernels are moving from paired comparisons, such as the ladder's stage guard testing w1 > 64.0 or w1 < -64.0, to helpers built on a sign-cleared absolute value. Those are a single comparison against a limit for "any lane above", and a masked select that zeroes lanes whose magnitude is below a threshold. Alongside them come a two-lane movemask in the 64-bit builds and an SSE2 overload of scatter that converts a pair of doubles to floats in one instruction. Each of these is a place where the vector form could disagree with the scalar form.

I want a test that states the plain meaning directly and compares every lane against it. For anyAbsAbove, the expected answer is whether any value in the window has a > 64.0 or a < -64.0. That makes NaN false, as the helper's comment promises. For zeroAbsBelow with 1e-30, the expected value is 0.0 when -1e-30 < a < 1e-30 and otherwise a unchanged. So -0.0 must come out as +0, and a NaN must keep its own bits, including a negative sign, because the select keeps v and not the cleared copy. I compare bit patterns through memcpy rather than with ==. That way signed zeros and NaNs are actually distinguished and not passed over as equal or unequal by accident.

The value list sits at and around both limits: 1e-30 and its neighbours 1.0000001e-30 and -9.999999e-31, and 64.0 and just past it. It also holds the huge, infinite and smallest subnormal doubles. For the float conversion it includes the two doubles near the top of the float range, 3.4028235677973366e38 and 3.4028235677973369e38, which sit at and just above where rounding tips over. The scattered float must then equal static_cast<float> of the expected double, which pins the SSE2 pair conversion to the lane-by-lane rounding. To put every value in every lane position, I slide a window of W values over the list, wrapping around at the end.

One template covers all widths: Lanes<double, 1>, Lanes<double, 2>, and Lanes<double, 4> for AVX. The AVX instance cannot simply be called from the test body, because its helpers need the AVX target. So I give the template LANES_INLINE and instantiate it inside a small function marked LANES_TARGET_AVX. That function is compiled only under LANES_AVX and called only when lanesWidest() reports laneSetAvx, so machines without AVX skip it rather than fault.

The headers the test needs are <cmath>, <cstdint>, <cstring>, <limits> and <vector>. The test does not depend on how the ladder uses these helpers. The ladder's own equivalence across widths, and the cycle-walk comparison for the fractal oscillator, belong in their own tests.